The setup tool needs file-descriptor helpers for its file copying and writing code. Reads and writes currently go unchecked: a signal interruption, a short write or a failed close can lose data without anyone noticing. I want a failed write or close to be reported. I also want descriptors that are abandoned on error paths to close without leaking.

The general helpers cover string parsing plus a FILE*-based FilePtr, and nothing handles raw descriptors. I'm adding a small owning wrapper whose destructor closes quietly, because on error paths the close result no longer matters. On success paths the caller should use a separate close_checked. It takes the descriptor out of the wrapper, setting fd to -1 so the destructor does nothing, and returns whether close succeeded, since a deferred write error can first appear at close. Copying the wrapper is deleted to avoid double closes. I'm not reusing FilePtr, because stdio buffering hides exactly the errors I want to report.

read_some retries on EINTR and otherwise returns read's result unchanged. write_all loops until everything is written, retries on EINTR, and treats both a negative result and a zero-byte write as failure, so it can't spin forever. Tests should pin down four things: an interrupted read is retried, write_all writes everything, writing to a closed or bad descriptor gives false, and close_checked leaves the wrapper empty. The code that calls these helpers still needs to be converted, and the header needs sys/types.h for ssize_t.